When a straight stroke of even pixel width is recognized, the line that comes out sits on one of the two middle rows (or columns) of its pixels. It does not sit on the true centre of the stroke, so it is off by half a pixel. A horizontal bar that should come out at y = 198.5 can land anywhere within about half a unit of that. This drift is visible in the output drawing and makes the geometry less precise. Straight pieces should run along the real middle of the inked stroke, whatever its width.

Right now the code fits each piece to the thinned pixel chain. It merges short trailing pieces and then goes straight on to compute joints between consecutive pieces. A skeleton of an even-width stroke has to choose one of the two central pixel rows, so every straight piece's line inherits that half-pixel bias. The joints and graph edges are built from these lines, so the bias flows into the final entities. The fix belongs right after the pieces settle and before the joints are computed, so that the joints use the corrected lines.

For each non-arc piece I'll take the piece's skeleton points and project each one onto its line. Where the projection lands on ink, I march outward along the line's normal in both directions in small steps until I leave the ink. That gives the two edges, and their mean is the local offset of the ink's middle from the line. I cap the march at a bit over the stroke width, based on halfWidth. A walk that never finds an edge, as at a crossing or a blob, is dropped rather than trusted. I take the median of the offsets, not the mean, so that junctions and stray ink barely move it. I also require at least three samples and clamp the shift to ±0.75, so a piece can only nudge toward its middle and never jump. I leave arcs alone, since their fit is a different problem. The line moves only square to itself, so its direction does not change.

The horizontal-bar test should tighten its tolerance on Y1 to about 0.15 around 198.5. The bar must stay exactly horizontal and keep its X extent.